The frame painter tests and the produce-album tests each build the same two-template world by hand. That world is a red and a blue landscape template, each with a photo covering the whole frame, plus a closing package that draws nothing. The only difference between the two copies is the frame counts. Any change to the fixture has to be made twice, and the copies are already drifting apart: one uses a local helper to make a plain image, the other fills a QImage inline. The setup should live once in the shared production fixture.

Today, SetUp in the frame painter test adds a "红" and a "蓝" template with 10 frames each. It writes the closing package under korvel/wj_0_or_3_3, and for numbers 0 and 1 it uses a landscape template and adds a zp_1 slot whose photo is a 64×36 JPEG filled red or blue. The produce-album test does exactly the same with 10 and 15 frames, so it needs Package.h and JpegFixtures.h only for this. The painter test also keeps a file-local Plain() helper just for it.

I'll move this into ProductionWorld as a member that takes the album and the two frame counts. It calls addTemplate, useTemplate, addSlot and tree.write on itself and builds the photo inline. That way Plain() can go, and the fixture picks up the Package, JpegFixtures, QColor and QImage includes, and both test files can then drop the Package and JpegFixtures ones. I prefer a member to a free function because everything it touches lives on the world. Parameterising only the frame counts covers both callers without growing a wider API. The produce-album test keeps its own photos row, since that is not common to both. A short header comment should say what the world contains.

Behaviour must not change. The template names, pattern strings, package JSON, the byte argument 16 and the slot rect all stay the same. The painter's BrightPixels checks and the produce tests' duration expectations should pass untouched, which pins that the refactor is faithful.